In the person details window, a person with a very long name widens the title line so much that the window grows past the screen and its buttons can no longer be reached. The window should stay usable whatever the name's length. A long name should wrap, or be cut, and the full name and ID should still be readable somewhere, such as on hover.

Right now DetailsWindow creates m_title as a plain QLabel, and refresh() sets it to the escaped name in bold followed by the ID. With no word wrap, a QLabel's size hint is the full width of that text. The layout honours it, so a very long name makes the whole window wider than the screen. To fix this, I turn on word wrap and give the label a horizontal size policy of Ignored, so its text no longer sets the window's width. With a name that has no spaces, wrapping can't help, and the text is simply cut. For that case I put the plain, unescaped name and ID in the tooltip, set in refresh() every time the title text is set, so the tip follows the person and stays current. The label keeps rich text, because the bold markup relies on it.

I also give the label an object name, lblPerson, so a test can find it. The merge dialog has the same problem, and its titles get the same treatment in their own file. A test for this window should follow the merge test: build a person with an enormous unbroken name, check that the minimum size hint stays well under the screen width, and check that lblPerson's tooltip contains the whole name.